The asset loading headers, sources and tests do not follow one consistent formatting style. Some declarations run past the column limit. Constructor initializer lists are one per line with leading commas. Some template arguments still have a space before `::shared`. Reformat everything to match the project's formatter so diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In the asset manager header, the TAssetManager constructor declaration and the spritesheetMetadataComplete and assetDataAccessible signal declarations run past the column limit. assetDataAccessible also keeps the old `< ::shared` spacing, which only mattered for pre-C++11 digraph parsing. TAssetHandler and its sources have the same problems. The .cpp files also put each constructor initializer on its own line behind a leading comma, where the formatter wants them packed after the colon. The cause is probably formatter configuration drift, not anything functional.

I reformat by the formatter's rules rather than rewriting anything. Signal and slot signatures must keep their exact parameter types, because the tests connect them by member pointer. The long spritesheetMetadataComplete line gets broken after `void`, since that is how the formatter wraps it. Other files, such as the appearance instance tracker and the loading tests, need the same pass. No new test is needed. The existing AssetLoading tests should still build and pass unchanged, which confirms the signatures and connections are intact.